The visit list that opens from a count cell still depends on the filled form. Naming a cell in the title and in the proposed CSV file name needs the prepared report, so callers must first run the whole form. Listing a cell's visits also blocks the caller behind a busy cursor and progress window.

A listing should name its cell from its own result: the row, the column and whether the area is urban or rural. The double-click list should run in the background and open its window when it finishes.

Right now these tests fill a form with engine::run before anything else. They call app::runCellListing with a null parent, and they pass report::prepare(*filled) to app::cellTitle and app::visitListFileName. The helper openList checks the top-level widgets only once, looking for a visible VisitListWindow. The morbidity cells are named through reports::countCellName with the general-medicine profile, a row and a band.

The words for a cell come from what the form prints. For a visit report that means visitColumnCaption. For morbidity it means the printed row ordinals from the catalogue. That is why every caller needs a prepared report next to the listing. runCellListing also sets an override busy cursor and waits for listInBackground before it returns, so a double-click holds the interface until the list is ready. I am moving cellWords to read the cell's row and column identities from the result: the column number, the last column heading, and a row key of "urban" or "rural". With that, cellTitle and visitListFileName take only the listing, and runCellListing goes away.

In this test file the title and file-name checks can call engine::listCellVisits directly and drop the form run entirely. The double-click test changes more. The list now opens after a background run, so openList has to wait for the window. I am keeping the old single lookup as shownList and making openList wait on it with QTest::qWaitFor for up to 30000 ms before returning. If nothing shows in that time, openList still returns nullptr, and the caller's checks report the failure. It does not hang. Where a test still needs a filled form, to build the preview or to save a prepared report, it goes through tarel::testing::runForm from runform.h. That keeps the tests independent of how engine::run itself changes.

I am writing the cell names as literals, such as Memo78 and Memo1704, instead of calling reports::countCellName. Asking the profile for the name would tie the tests to the helper whose output is under test. A literal pins the name the form really carries. Each literal gets a comment with its arithmetic: 19 times the row, plus 51, plus the band. Row 1 with band 8 gives 78, and row 87 with band 0 gives 1704. If the form's layout ever moves, these tests should fail loudly, and that is what I want.

Other files have to follow. The cellvisits tests' collector fan-out changes from the separate morbidity and visit-report callbacks to a single countedIn over engine::CellAt spans. Each line now compares as row and column instead of row, band and sex. The header declarations also lose their report parameter. Anything else that calls runCellListing, cellWords, cellTitle or visitListFileName with a prepared report still needs a look.

The tests must keep the exact wording. The Memo1704 title must read "Row 87, Hodkin-ова болест, all ages, men: 1 visit", and the S14 chapter title must read "Chapter I (A00 - B99), all ages, men: 2 visits". The file names must be "General medicine, Row 1, 45-54 г., men.csv" for Memo78 and "Visits, general medicine, Column 14, urban.csv" for Memo36. The double-click on Memo78 in the preview must still end with the list window showing, after the asynchronous run has finished.